When another program holds a settings suite's lock and is stopped or hung, a program that changes a setting in that suite can probably wait on the lock without limit and freeze. A change should wait only a short, bounded time. It should then be kept in memory and still be readable, and be written once the lock is free, merged key by key with whatever the holder wrote. Later changes and reads should not wait at all. A damaged file found while the lock is held should not be set aside. The user should see one message per kind of trouble, not one per change.

Reads and writes of a suite are coordinated through a lock file next to the suite, at the suite's path plus ".lock". As far as I can tell, the write path takes that lock and waits for it, so a holder that never lets go can stall every program that touches the same settings. I still need to look at exactly how the lock is taken to confirm there is no limit today. The load side already opens the file in a way that a pipe in the file's place cannot stall. The lock is the remaining place where one misbehaving program can hold up the others.

Waiting forever is what I want to remove. Giving up at once would be wrong too, because a short hold by a healthy program is normal and the first change should ride that out. So a change waits a bounded time, about 1500 ms through g_lockWaitMs. After that the setter returns false and the value stays in memory, so boolForKey and integerForKey still answer with it. Once the suite is marked as held through g_lockHeld, further changes skip the wait entirely and are also kept, so only the first change pays the delay. Dropping the change would lose the user's setting, so I don't consider it.

Saving later needs a retry driven by a timer in the event loop. When the lock comes free, the write must merge per key. The holder may have written keys of its own, and those must survive next to mine. Removals that were kept have to merge the same way.

The damaged file is the subtle case. Normally a suite that fails to parse is set aside and started over. But if another program holds the lock, it may be in the middle of its own work, and moving its file would be wrong. While the lock is held, a damaged file is left in place, the read is served from memory without waiting, and describe() gets a code for that case: "it is damaged and another program holds its lock". Messages should stay few: one line for the kept change, naming the key as "is kept", and one for the read from memory. The second and third kept changes should add no lines.

The test has to hold the lock the way a separate program would. flock locks belong to an open file description, so opening the lock file again in the same process and taking LOCK_EX | LOCK_NB conflicts with the suite's own open file. I wrap that in a small holder whose watchdog thread unlocks after 20 seconds if release() is never called. That way a regression into unbounded waiting fails the test instead of hanging the run. The holder also frees the lock from its destructor, so it cannot be left held.

The test pins down several things. The first change takes at least 1000 ms and under 10000 ms. The two later changes together take less time than the first. The kept values read back from the same object, while a fresh object sees only the saved 7. After the damaged file is laid down and checkAgain() is called, the read returns 7 from memory faster than the first wait, and nothing is set aside. The holder then writes its own key and releases the lock. waitUntil, with up to 10000 ms, sees the merged four-key map, which needs testApplication() for the event loop. Captured stderr has exactly two lines, one of them containing "KLTempUnitCelsius is kept".